Two benchmarks, the X image fill/put one and the Paint one, each build the same zoomed view by hand. Neither checks whether view creation failed before reading its image area. The zoom setup and the coverage check should live in one place, so both benchmarks behave the same and new zoom benchmarks can reuse it.

Today Floor and Paint each build a srcRef box of num×num at the source point and a dstRef box of den×den at the origin. Each then fills a ViewOptions, calls NViewCreate with VIEW_MAP, and skips the benchmark when imageArea differs from kW×kH. Both read view->imageArea without first checking for a null view, and their error texts differ. The Paint file also keeps BoxWH, a wrapper that only forwards to Box_Rect. I'll move this setup into an inline helper in the shared bench header, next to RunWithSummary, which means that header now has to include xc/View.h. It takes the State, source and destination boxes, source point, num, den and fill. It anchors dstRef at dst.x1, dst.y1 rather than a hard-coded 0,0, so a destination away from the origin also works. Both callers pass origin boxes, so nothing changes for them.

The helper reports a null view or a size mismatch as one error, "the source does not cover the destination". Floor's old "X image" wording goes away. Paint switches to Box_Rect, and BoxWH is dropped. The helper still returns the view, even a null one. The callers' loops and cleanup therefore probably still need a look, to confirm they never touch the view once the benchmark has been skipped. A check should confirm the zooms that are meant to fit still run, and that a source too small for dst stops with that error instead of crashing.